The crash-test helper that kills a program at a chosen page write fails the test whenever the program completes without being killed but has printed anything to standard error. Some programs legitimately write diagnostics, so callers need a way to accept stderr output while still requiring exit status 0.

Today RunKilledAtWrite preloads a library that SIGKILLs the program before its killAt-th page write to a file matching filePattern. When no kill happens, it expects an exit code of 0 and also expects stderr to be empty. That second check is too strict for programs that print warnings or progress to stderr on a normal run. Such programs could not be driven through this helper without spurious failures.

I am adding a quiet flag. It defaults to true in the declaration, so existing callers keep the strict behaviour without edits. Only the empty-stderr expectation is relaxed, by making the check pass when errors is empty or quiet is false. The exit-code check stays unconditional, and errors is still streamed into the failure message. I also update the header comment to say that anything on stderr is accepted when quiet is false. Tests should pin down two cases: a non-quiet run that writes to stderr and exits 0 passes, and the default still fails on stderr output.